Opening a job from the command line accepts a path whose jobs folder differs from the program's folder only in letter case. On a case-sensitive file system that is a different folder, so such a path should be refused. The ".cvj" extension should still match in any case.

Today JobSession::OpenJobFromCommandLine takes a single argument. It accepts it only if the argument contains state_.AppFolder and contains ".cvj", and both checks are made with Qt::CaseInsensitive. So an argument that names the jobs folder in upper case passes, even though on this file system that names another directory. The fix is to compare the folder with Qt::CaseSensitive. The extension check stays case-insensitive, because it is a fixed text and not a path. A short comment at the condition should record why the two checks differ. A wider rewrite to real path prefix matching would be a larger change, and the containment checks may deserve a later look.

In the test, I add a case next to the existing rejections in CommandLineOpensAJobOfTheJobsFolder. It passes JobsFolder().toUpper() plus "Weekly.cvj" and expects false. This pins the case-sensitive folder match. The existing cases for a foreign folder, a wrong extension and two arguments stay as they are.